While patient data is being imported (replaced), the acquisition window still lets the user click a tooth and arm an exposure. A frame finishing meanwhile could be filed into the data set being replaced. The sensor should be held for the whole import, from its start until the restart or refusal. While it is held, the tooth choice must end, no exposure may be armed, and no frame may be filed.

Today tooth_event swallows tooth clicks only while an upload is in flight, according to the uploading flag. Nothing stops a click during a patient-data import, so a new exposure can be armed and a frame can land in the data being swapped out. The Patient window will announce the start and end of an import, and Reading needs a slot that records the held state. That slot has to ignore repeats. On a hold it tells the device coordinator first, so that any frame finishing from then on is kept aside rather than filed. Only after that does it clear the chosen tooth and reset tooth_chosen, and the hint task then withdraws the armed exposure at its next turn.

Releasing the hold only notifies the coordinator. It re-arms nothing and leaves the user to choose a tooth again. tooth_event must also swallow clicks while the sensor is held, alongside the uploading case. Tests should pin down several things. A click during a hold leaves no tooth chosen. A repeated hold emits the signal once. The signal goes out before the choice is cleared. A frame arriving while held is kept aside and not filed.